Taking an item flagged "show on take" does not show its pickup mark today. The take is only counted in the not-built tally. The mark should appear when the player takes such an item. Once every counted feature is real, the not-built tally and its test checks should go away.

Right now, when `cSceneStage::ItemEffect` sees an item with `m_bShowOnTake`, it only calls `CountNotBuilt("cItemObj::ShowGet")`. The counter records that the feature is missing, and the tests call `ResetNotBuiltCounts` in their fixtures and check `NotBuiltCount(...)` to make sure certain paths like jump, code execution and effect start stay built. My plan is to call the player's `ShowPickupMark` with the entry's graphic set, graphic and frame instead. I expect this was the last caller of the counter, so the `not_built.h` include, the per-fixture resets and the zero-count checks all go, including the `"ジャンプ"` check in this command test. I'll check that no other code uses them before I delete the header.

I could keep the counter as a kind of regression guard. But once nothing calls it, the checks are zero by construction and prove nothing. The stage-thread test should pin down how the mark behaves while the stage is frozen. It should draw the wait objects and record that none reports its end during the frozen frames.